The structs that describe option-page rows are called ChoiceRowSpec, NumberRowSpec and KeyRowSpec, and the code that reads them uses locals and parameters named spec. That name says little about what the tables hold. Each entry is a row layout: a label, a position below the page offset, and either choice values with a converter or numeric step and bounds. The wanted outcome is for the type names and the variables that hold them to say "layout", in the page-building code and in the state-dump code alike. Behaviour must not change at all.

Today the options tables declare kFirstRows and kSecondRows as ChoiceRowSpec arrays, kPadRows and kLayoutRows as NumberRowSpec arrays, and kKeyRows as a KeyRowSpec array. make_choice_row takes a ChoiceRowSpec named spec. It uses the convert function when one is present, otherwise selection 1, then hands label, x, the offset-adjusted y, one_way, values and count to setup_choice_row. make_controls_page and make_second_page each bind a NumberRowSpec reference named spec inside their loops and pass the step, minimum and maximum on to setup_number_row. The state dump's choice_row and number_row also take a spec.

I rename the three struct types to ChoiceRowLayout, NumberRowLayout and KeyRowLayout, and I rename every local and parameter called spec to layout. The alternative is to rename only the types and leave the variables as spec. That would leave the code half-consistent, so I rename both. The layout name also matches comments already in the header, such as "Second page layout rows".

In make_second_page a local named layout now sits next to calls to layout_row and layout_row_value and reads from kLayoutRows. These are functions and a constant, not variables, so the name does not shadow anything. It reads a little densely, but it is fine. In the dump, choice_row still checks that the selection is at least 1 and no more than count before it indexes values. number_row still writes 0 when row.number is null. Those checks must stay exactly as they are, with only the name changed.

Anything else in the project that names the old types has to be updated too. That probably includes the code that builds the key rows from kKeyRows, so I still need to search for it. A leftover use would fail to compile, so the build will catch it. No test needs new assertions. The existing state-dump output for both pages should come out byte-identical, with the same keys, labels, values and selection handling. That is what a test should pin down.